The command-state inputs take the project's kind from a process-wide "open project" and from lite and Zephra flags that callers pass in. With more than one network alive, a window can see another project's kind. Each network's own kind should decide its commands.

Today CommandInputsFrom fills SinglePanel by calling the free SinglePanelProject(). That function reads g_openProject, a global pointer that whichever network last opened or created a project sets. Lite and ZephraProject come in as arguments from the caller, and the caller has to get them from somewhere else: the host's lite flag, or the free ZephraProject(). So the command state can mix the selected network with a different open project, or with a stale flag. The function already receives network as a parameter, and the network answers SinglePanelProject(), ZephraProject() and, once the kind lives in one value, LiteProject(). Reading all three from it is simpler than passing more flags, and it lets the global go away.

The two bool parameters come out of the signature, so every caller and the header declaration change with it. A closed network's kind reads as panels, not lite, not Zephra. A test should give two networks of different kinds and check that each network's inputs report its own kind.